The Search button decides whether to start or abort by comparing its own label with the "search" and "abort" captions. If the label ever holds something else, for example after a translation or another caption change, a click silently does nothing. The button should act on whether a search run is actually active: abort while one is running, start otherwise. In the same pass, the search options should hold only what the search itself needs. The list-display check boxes (single-click open, auto column width, colour by kind, no SFX icons) should not be part of them.

Right now btnSearch_Click reads btnSearch->text() and branches on kCaptionSearch or kCaptionAbort. There is no fallback, so any other text makes the click a no-op. The UI label is acting as program state. There is already a boolean that tracks the run, mShowingProgress. StartSearch sets it, and AbortSearch and OnSearchFinished clear it. ShowSearchProgress uses it to decide whether to poll the worker. Its life is exactly the span during which the button should abort. I would rather have one well-named flag than a second one that has to be kept in step, so I rename it to mSearchActive. The button dispatch then becomes: abort if it is set, start otherwise. The progress gate keeps the same meaning under the new name. The header comment should say the flag covers a run from its start until it ends or is aborted, and that the worker may still be unwinding after an abort.

That unwinding is the edge case to watch. AbortSearch clears the flag at once so the window looks idle. A quick second click therefore goes to StartSearch while the old worker may still be alive. The run number should keep a late OnSearchFinished from the old run from touching the new one, but how StartSearch treats a leftover mWorker still needs a look.

ReadSearchOptions also fills singleClickOpens, autoColumnWidth, colourByKind and noSfxIcons. These are display preferences, not search inputs. They probably belong with the settings the window now copies to and from its boxes, so I drop them here. Their readers and the SearchOptions fields need checking. Tests should pin down three things: a click during a run aborts, a click after finish or abort starts a new run, and the outcome does not depend on the button's label.